When a sign-in is throttled, the 429 reply's body only says "Too Many Requests". The program shows that body to the user as the reason the sign-in failed, so they learn nothing useful. The body should tell them how long to wait before trying again.

Today ClsSignInThrottle::Admit calls Fail with 429 "Too Many Requests" when the account or the peer address still has a wait. Fail probably puts that phrase in both the reason and the body text. Admit then rounds the wait up to whole seconds with (wait + 999) / 1000 and sets Retry-After from that value. The program shows the body to the user, so the user sees only the bare status phrase.

I will work out the rounded seconds once and use them for both the Retry-After header and the body text. That way the two can never disagree. After Fail I overwrite the text with "Too many failed attempts; please try again in N second(s)", using the singular for exactly one second. The status and reason phrase stay 429 "Too Many Requests". The header comment needs to describe the new body. In the test I keep the status check and move the "Too Many Requests" check from the body to the reason. I add a check that the body reads "Too many failed attempts; please try again in 2 seconds" alongside Retry-After "2".